The two tabular address-book windows (format 2, postal, and format 3, telecom) do almost nothing. The preview stays blank, printing produces no pages, and every layout command is dead. That covers margins, title position, column-box widths, records per page, the three font menus, the title menu and printer setup. Users need these windows to preview and print their address books as tables, with their own columns, and to adjust the layout. Changes should redraw at once. A cancelled dialog should leave things unchanged, except that cancelling the title prompt clears the title. Paging should behave sensibly even when the window opened without records.

Today `printA` and `printRange` have empty bodies, so `redrawPage` only clears `Picture2` and a print run emits nothing. `Command5_Click` through `Command10_Click`, `Combo1_Click`, `Command2_Click`, `Command3_Click`, `font_Click`, `tName2_Click` and `pSetup2_Click` are all empty stubs. `Form_Load` primes a `CommonDialog` array with fonts carrying only name and size, which would make a font dialog open on something other than the item's real font.

The drawing belongs in shared table code, not in the window. I'll move `TableLayout` into a table-page header. Each variant gets a pointer to its column set (`format2Columns`, `format3Columns`), and `tablePage()` bundles this window's layout, its columns and the shared `bookTitle`. `printA` then hands that, the render job and `Picture2`'s width to a preview routine, but only while the print records are open. `printRange` hands it to a page printer, with a callback that writes into the page box the number of each finished sheet whose rows all held records. Keeping one page description means the preview and the printout cannot drift apart.

Most layout commands share one shape. Each returns early unless the recordset is open and the index is in range. It then changes the layout, shows the new value in its text box and calls `redrawReported`. `Command7` moves the title left by `tableCharStep`, and since `bookTitleLeft` is 16-bit, a move past INT16_MIN or INT16_MAX must do nothing rather than wrap. `Combo1` is editable, so I'll set `NoInsert`; otherwise typed text would become a sixth item and select a box that doesn't exist. `Combo1_Click` maps index 0 to box 1, and 增宽/变窄 only touch `boxShift[1..5]`.

Records per page steps by one within 1 to 32 767, and a step past either end does nothing. A valid step also makes the whole book the range again from page 1, stores `ownRecordsPerPage` and updates `Text5`. A subtler case is a window that loaded without records. Its range still holds page 0 when records appear later, so the page buttons and both print buttons should first take the range the load would have set. The base class already wires `Command4` to `pageButtonClicked`. I'll disconnect that and route through `Command4_Click`, so the range check runs before the page move.

`font_Click` opens the dialog on the item's whole current font, which makes `CommonDialog` unnecessary. A cancel changes nothing. `tName2_Click` stores the input box's answer as typed, so Cancel's empty string clears the title. Printer setup works on a copy of the program printer and adopts it, with orientation, only on confirmation. Any failure in there is swallowed. `Form_Load` also swallows a failing first redraw, so the load completes. Later redraws go through `redrawReported`, which probably surfaces errors; that path still needs a look.

Tests should pin down several things. Records per page must stop at 1 and 32 767. The title-left step must refuse to overflow. Typed combo text must neither add an item nor change the selected box. A cancelled font dialog must leave the font as it was. Cancelling the title prompt must clear the title. After a load without records, pressing a page button once records exist must adopt the full range before moving. Finally, the printed page callback should name each completed sheet whose rows all held records.